Before the limited walk-fill begins counting steps, it first travels round wall groups to reach the outer edge of the area, and none of that travel counts against the step limit. I want the fill to start painting at the first wall above the start pixel, so that the limit bounds all the walking the fill does.

Today WalkFill moves up to a wall and then runs a separate loop. That loop calls WalkStep round the wall group and, whenever it sits above its last anchor with a free pixel overhead, climbs again and resets the anchor. It stops only on returning to the anchor with r at 0. The step counter and the limit check apply only to the main loop after it. So a big or cluttered area can spend unbounded time there, and the limit promises nothing. The comment argues that starting on the outer edge avoids long necks of unpainted pixels. I accept losing that tuning in return for bounded work, and I prefer dropping the loop to threading the limit through it as well. Now the climb to a wall is the only work before counting starts, and the first edge is simply the wall found directly above.

The benchmark's noise pass sets about a quarter of the pixels at random, so it can block the start at 128,100. WalkFill then returns 0 and nothing is measured. I make the noise skip that pixel so every bench run really fills. A test should check that the painted count is unchanged on simple shapes and that a run past the limit returns -1.